The message-box tests repeat themselves. The Qt table checks the warning and information icons twice, once with an OK button and again with yes/no. This makes the suite slower and noisier without catching more. Each icon and button combination should be covered exactly once.

The Qt table in IconAndButtonsFollowTheBoxTypeAndOnlyYesConsents maps each box type to a caption, an answer and the seen icon and button string. The kOk with kIconExclamation row ("Error!|warning|ok") proves nothing that kYesNo with kIconExclamation ("Warning!|warning|yes|no") does not. The same holds for the kOk with kIconInformation row against kYesNo with kIconInformation. Which icon appears depends on the icon flag, not on the buttons. The OK-only button set is still covered by the plain kOk row and the kIconStop row, so I drop the two overlapping rows.

I keep kIconStop because it is the only row that yields "critical". I keep the plain kOk row because it pins both the fallback "Error" caption and the "none" icon. The Win32 test drops two rows of its own and reuses the shared TextOf helper. Every remaining row still needs to check the icon, the buttons and which answer consents.